Check boxes on Windows still come out as native themed controls, while push buttons and toggles are already drawn flat in the fixed light look of the Linux build. Windows that mix the two look inconsistent, and the check boxes don't match Linux. Check boxes, including three-state ones, should be drawn in that same look. Their states must still read and write as 0, 1 or 2, and a click should still move a box to its next state. Repeated state writes with unchanged values, as the Connectors refresh does, must stay cheap.

Today there are two paths here. MakeCheckBox builds a real BUTTON with BS_AUTOCHECKBOX or BS_AUTO3STATE and passes BS_CENTER, BS_MULTILINE and the left-text bit through as styles. Windows itself keeps that box's state, so ReadGadgetState asks with BM_GETCHECK and maps indeterminate to 2, and WriteGadgetState sends BM_SETCHECK inside a QuietScope. Toggles are owner-drawn: DrawPushButton paints them from a `checked` bool that NoteButtonClicked flips. Because the native check box draws itself, it can't share the flat look.

I want check boxes to go the same way as toggles. I'll create them as BS_OWNERDRAW and keep their state in the gadget entry. The bool becomes an int `state`, so it can hold the third value, and a `threeStates` flag is set from the type bits of the flags in MakeCheckBox. PlaceGadget can return null, so I guard that. I also want the drawing out of this file. Push-button painting goes to a separate style file behind one entry point, DrawButtonGadget, which handles push buttons, toggles and check boxes. The WM_DRAWITEM case calls that, and the declaration of DrawPushButton goes away. FrameButton moves along with it.

I could keep the native check box and only recolour it through WM_CTLCOLORBTN. But the tick itself would still be themed, and its state would still live in two places. Keeping the state in the entry means read and write become plain field accesses. ReadGadgetState simply returns `state`, which stays 0 for push buttons and other controls that never set it. The QuietScope was probably there to keep BM_SETCHECK from raising notifications. With no message sent, I think it can go, but I'll check that nothing else relied on it.

NoteButtonClicked now accepts check boxes as well as toggles. A three-state box cycles 0, 1, 2 and back to 0, and anything else flips. The edge cases sit in WriteGadgetState. A 2 written to a two-state box must become 1, not an invisible third state. Any nonzero value counts as 1 for toggles. If the value hasn't changed, it must return before InvalidateRect, because every refresh writes all 175 Connectors. Dropping the native styles means BS_CENTER, BS_MULTILINE and the left-text placement are no longer applied by Windows. They are still stored in `flags`, so the new drawing code has to honour them, and I need to confirm it does.

One more thing changes in the notification handler. Owner-drawn buttons probably send BN_DOUBLECLICKED as well as BN_CLICKED on a fast second click. If both cases stay, one click could advance the state twice and record two events. I'll handle BN_CLICKED alone, then verify that a double click still counts as two clicks and not one or three.

Tests should cover these points. Clicking a two-state box alternates the read state between 0 and 1, and clicking a three-state box walks through 0, 1, 2, 0. Writing 2 to a two-state box reads back 1, and writing 2 to a three-state box reads back 2. Writing an unchanged value causes no repaint. A toggle still reports 0 or 1 after clicks and writes. A rapid double click on a check box moves it exactly as two single clicks would. Visually, a check box with the left-text or centred flags should lay out the same as on Linux.